Toast notifications cut off long messages. A warning such as "Cannot play …: the file could not be decoded by any engine", or the hint about the audio output change and Restart & Apply, is too long for one line. The card stays narrow and the rest of the sentence is lost. Users miss exactly the information these toasts exist to give. A toast should show its whole text. The card should stay narrow and grow taller as needed. Short messages should still look as they do now.

Today the ToastWidget's text label does not word-wrap; the existing geometry test even asserts that `wordWrap()` is false. The card caps the label at 280 px and keeps the card itself under 400 px wide, so a long message simply runs past the label's edge and is clipped. The width limits are right, since toasts must not sprawl across the window. The missing piece is that the height never adapts to the text.

I want the label to wrap and the card to take its height from the wrapped text. Widening the card would break the width cap the test already pins. Eliding would hide the very part of the message that matters. The card's height calculation probably has to use the label's height-for-width at its capped width and not its single-line size hint, and the minimum of 44 px still has to hold for short texts. I need to check that reposition still places a taller card correctly, because it anchors by position. A string of repeated short words is a useful edge case. Long unbroken runs are another concern: wrapping cannot break them, so the label width limit still has to hold there.

The geometry test flips to expecting wrapping. A new data-driven test covers a short word, both real long messages and sixty repeated words. For each it checks that the label is no wider than 280, that the card is at least 44 high and contains the label, and that the font metrics' wrapped bounding rect fits inside the label's contentsRect. It also checks that either wrapping is on or the text fits on one line.